Opening a project or importing a partner draft drops every transition clip. The importer has no way to place a transition, so a saved fade between two clips comes back as two separate clips with nothing joining them, and a save-and-reload round trip loses data. Imported transitions should come back on their track, joined to the video clips before and after them and ordered right after the outgoing clip. A transition that has no clip on each side should still be left out.

In ImportClip the per-kind setup handles colour items and similar cases. Transitions get only a comment saying the timeline cannot make that item kind here, so CreateItem leaves them out. Now that a transition item can be built (CItemSwitch, which the tests use), the remaining work is to wire it up. A transition only means something when its itemPrev and itemNext point at the clips it blends, and those clips point back to it. Open and the later property and keyframe steps know nothing about neighbours, so this has to be an explicit step.

I'll add LinkImportedTransition. Under the track lock it walks the track's items, skips the transition itself and anything that is not kVideo, and takes as the outgoing clip one that strictly spans the transition's start (from < start and to > start). The first clip that strictly spans its end but not its start becomes the incoming clip, and the walk stops there. The comparisons are strict, so a clip that only touches a boundary does not count. If either neighbour is missing, ImportClip removes and deletes the item and returns kErrFailed, like the existing Open failure path. I also move the transition in the list to sit right after the outgoing clip, so it follows its own clip instead of wherever it was inserted. The links are set before Open runs, and if Open then fails the neighbours keep pointers to a deleted item. That needs a look.

Tests should cover a round trip with two clips and a fade on one track: three items, the fade in the middle, links correct both ways, name and duration kept, and the track count in the saved text going up. A partner draft with clips around the transition should link it. A draft transition with no clips around it should still produce nothing.